Exporting the data table from the Output tab writes the numbers the report prints, and the report prints them with only a few digits. So 12410.123 comes out as 12400, and 11907.6 comes out as 11900. When the report was just written by a run, the export should carry the run's full values. Any column that can only come from the report's printed text should say so in its heading, so the precision loss is visible.

Today ExportButtonClick passes only form_.session().Data.Graph to ReportTableCsv, so every column is the report's rounded text. The full values still sit in Data.Result after a run. However, Data.Result belongs to the last run, not necessarily to the file on screen. If the user opens some other output file, the result no longer matches it. So I need to know whether the shown report is the run's own. I keep a resultShown_ flag: OpenOutputFile clears it alongside the other per-file state, and RunFinished sets it. Export then passes &result when the flag is set and nullptr otherwise. ReportTableCsv's optional RunResult parameter decides per column whether the run's values are the report's rows. It checks that each value lies within the report's rounding of the printed one. Otherwise it falls back and adds " (as the report prints it)" to the heading.

Tests should pin several cases. With a matching run, values go out whole and headings are unmarked. With nullptr, every heading is marked. With rows in a different order, only the mismatched column is marked. Curves take their lower and upper limits from the run's curve rows. Existing column-order tests should pass a run holding exactly the printed values.